On Windows, a download whose server stops sending is always given up after a fixed ten-second pause, whatever the caller asked for. The stall limit in the download limits should be honoured there too, as it probably already is on Linux, so callers get consistent behaviour.

Today the WinHTTP download sets its per-call waits with a hard-coded kStalledMs of 10000, both before sending the request and before each WinHttpQueryDataAvailable. The DownloadLimits passed in already carry a stallTimeoutSeconds field, but this code ignores it, so a caller cannot shorten or lengthen the pause. I'll drop the constant and add a small stalledMs() accessor on Download that converts m_limits.stallTimeoutSeconds to milliseconds. That value still feeds setWaits, which bounds each wait by what is left of the total timeout. I'm not adding a separate WinHTTP option, because setWaits already applies the cap. The seconds-to-milliseconds conversion is a plain cast and multiply. A negative or huge value would misbehave, so how the limits are validated still needs a look.

The test should use a server route that never answers, set stallTimeoutSeconds to 1, and check three things. downloadDocument must fail, the reason must be "the server did not answer in time", and the call must return within five seconds, well under the total timeout.